Running `generate` with an existing OUT silently overwrites it. A user who types `generate` when they meant `inspect` on a real recording loses that recording and cannot get it back. `generate` should refuse to replace a file that already exists unless the user says explicitly that they want it replaced. The refusal should name the file, say how to proceed, and use the existing "cannot write" exit status. The help footer should describe the new exit behaviour. The stale-temporary sweep beside OUT must also never touch OUT itself.

Today `Generate` checks the path length and plans the single .pfx output, then refuses only if either of those fails. After that it arms the interrupt line with `PrintLineOnInterrupt` and removes stale temporaries beside OUT. Nothing looks at whether OUT already holds a file, so `GenerateDustFile` replaces it. That is the cause: there is no guard between a mistyped subcommand and the loss of a recording.

I plan a `--force` flag on the generate subcommand and a small check, `RefuseToReplace`, that runs after planning and only when `force` is false. It asks `IsRegularFile(out)` and, if that is true, returns a `Refusal` with `EXIT_NOT_DONE` and a message naming the file and the flag. I use `IsRegularFile` rather than plain existence because a directory or other non-regular path is better left to the existing planning and writing errors. Putting the check after `PlanOutputs` means misuse still reports first. The footer's exit-status line gains the "exists and --force is not given" case under status 10.

Other pieces move with this. The interrupt module no longer records file identities before the run, so the call becomes `PrepareInterruptLine`. The stale sweep becomes `SweepBeside(a.out, {a.out})`: it passes OUT as a protected file and prints every line it returns, including the advice for unmarked look-alikes. The include of temp_files.h gives way to path_queries.h and exit_status.h. Tests should pin down four things. With an existing regular file and no `--force`, generate exits 10, leaves the file's bytes untouched and prints the message. With `--force` it replaces the file. A fresh path behaves as before. A path that is too long still gets its earlier refusal rather than the exists one.